When a print run stops partway (for example, the printer runs out of paper), the error names the labels that did not print, but there is no simple way to print just those once the fault is cleared. Users should be able to reprint only a chosen range of labels from that earlier run.

The test `AFaultAfterTheJobNamesTheLabelsNotPrinted` currently checks three things. The error output names what the printer said. It does not claim that all labels were sent. History records the run as failed. It stops there, so nothing proves that the named labels can actually be recovered. I want the test to follow the user's next step. Clear the printer status, then run `reprint 1` with `--labels` set to the range from `labels - 2` to `labels`, plus `--reason "paper out"` and `--printer ZT1`. Expect exit code 0. The second job the printer receives should hold exactly 3 labels, which also fixes the range as inclusive at both ends.

The reprint command's handling of a label range still needs a look, to see whether it exists or has to be added. That means parsing, bounds checking, and picking only those labels from the recorded job. I move `printer.setStatus({})` up so the reprint goes to a ready printer. The later paper-out-after-job scenario still starts from a cleared status, so it is unaffected.